Once the engine's page process crashes, the main window cannot show the launcher page again: our own pages are let through only on the very first load. The window has to be able to reload the launcher page whenever the program itself asks for it, while page-started loads of our own pages stay refused. One player press should also open at most one address in the browser, not several.

Today `allows` sends own-page requests to `allows_own_page`. That passes the first one and flips `launcher_page_loaded_` once the top-frame request arrives, and after that it refuses every own page. This is fine while the launcher page is only loaded once. Now the shell reports when the page's process ended and can reload the page through `load_page`, so a one-shot latch is the wrong rule. What matters is who started the load. The request will carry `by_program`, which the shell sets only for its own loads, and own pages are allowed exactly when it is set. That removes the latch and the counting of frame asks. Reloads and other pages the player asks for stay refused. The shell side still has to set the flag on both asks of such a load, the first without the frame and the second as the top page's.

For the browser, a gesture flag alone lets one click trigger several opens, for example from frames. The request will also carry `player_input`, the number of presses in the window. I remember the last count that opened something in `input_sent_to_browser_` and skip any request with the same count. Tests should check that a program reload with a query is allowed and that several requests from one press open the browser at most once.